The image-size command leaves symbolic links out of a folder's figure, but the image builders store them. So the sector count it prints can differ from what the folder really takes on a disc. The figure should count links the way the builders do. With --json, a folder that cannot be measured should appear in the document as its folder and error, and the error should also go to the error stream.

Today the header for the image-size command declares `CollectDiscEntries` in the `cli` namespace. It walks every file and folder below a folder, hidden ones included, and drops symbolic links "as the scan leaves them out". That rule comes from the scan, not from the image builders, and the builders are what decide a disc's real size. So the command measures a different tree than the one that gets burned. I want the collection to sit with the packing code, in `packing/DiscFolder.h`, next to `ImageEntry` and `ImageSectors`. Then the header no longer needs `packing/ImageSize.h`. The packing side is already splitting `DiscImageSectors` and `DiscImagesSectors` into an entry builder plus a threading helper, which probably makes the two paths easier to keep aligned. I prefer that to patching the link rule inside the CLI file.

The header comment must now say that links count as the builders store them, and how the JSON reports an unreadable folder. Links to folders and dangling links still need a look against what the builders actually do. The existing test moves to the new include and the unqualified call. It should keep pinning that an unreadable subfolder fails with "closed" in the error. New tests should pin the sector count for a link and the `{"folder", "error"}` entry, together with a nonzero return.